Two benchmark sources each define an identical private helper that creates a randomly named scratch directory in the system temp location and deletes it on teardown. The copies can drift apart, and any new benchmark that needs a scratch epoch directory has to copy the helper a third time. One shared helper should cover all benchmarks, and the measured behaviour should stay as it is.

At present this benchmark file and the session-creation/handshake benchmark file each carry their own anonymous-namespace Scratch struct. Its constructor builds a path as temp_directory_path() joined with "duoquill-bench-" plus hexString(random::bytes(8)). Its destructor calls remove_all with an error_code so a failed cleanup never throws during teardown. Each benchmark holds one as a local and hands scratch.path to SessionEnvironment as epochDirectory. The duplication is the whole problem. The helper works, but it lives in two places, and that is also why each file pulls in <filesystem> and Platform/Random.h.

I'll move the struct into a shared header, ScratchDirectory.h, under the name ScratchDirectory, and keep the public path member so every call site only needs its type name changed. Then I'll drop the per-file struct and the includes it alone needed. That means <filesystem> and Random.h, which may now come through the header; I should check nothing else in these files still relies on them. The header needs to keep the non-throwing cleanup and the random suffix, so parallel runs don't collide. There's no test suite here. Building both benchmarks and checking that the directory is gone after each run is enough.